The registry fuzz harness leaves a stray file named like /tmp/tw-fuzz-registry-XXXXXX behind after every run, so temp fills up with leftovers during long fuzzing sessions. It also ignores TMPDIR and always writes into /tmp. The harness should honour TMPDIR, fall back to /tmp when it is unset, and clean up after itself when the run ends.

Right now the harness builds its path once in a static lambda. It calls mkstemp on a hard-coded /tmp pattern and closes the descriptor straight away. Nothing ever unlinks that file, so each fuzzing process leaves one behind. If mkstemp fails, the pattern string still gets used as the path, and fopen then just tries a literal XXXXXX name.

I could add an atexit hook that unlinks the file, but tying cleanup to a static object's destructor is simpler, since libFuzzer ends a run that finds nothing by calling exit. I'll use mkdtemp to create a private directory under TMPDIR, falling back to /tmp if TMPDIR is unset or empty. The settings file lives inside that directory, and remove_all takes away the directory and anything the code under test may drop next to the file. If mkdtemp fails, the path stays empty and each input returns 0 early instead of writing somewhere unexpected. A crash skips the static destructors, so the folder can still leak then; that is acceptable.

To check it, I'll run a short fuzzing session with TMPDIR pointed at a custom directory. It should create the scratch folder there and leave nothing behind after a clean exit.